The gauge steps recorded while saving reports are reachable straight off the page test double, and nothing ties them to the list rules where they belong. The test helper should expose gauge steps through its list-rules part, so tests read progress the way the rest of the code models it.

The test ReportsAreWrittenWithTheWindowServingAndGiveTheSameFiles checks that each written report opens and starts with "%PDF-". It then asks page_->GaugeSteps() for the progress values and expects exactly 0, 50, 100. After that it checks that the last shown box is M_BIN_SAVE_DONE. So today the page fake keeps the gauge history on itself. The progress gauge probably belongs to the list-rules part of the page, and the fake keeping it at the top level blurs that line. I want the gauge recording to live on the object that ListRules() returns.

The test only needs a small change: read the steps through page_->ListRules().GaugeSteps(). The expected sequence 0, 50, 100 stays, and so do the file checks and the done message. Elsewhere, the fake page probably needs the ListRules() accessor and the move of GaugeSteps onto it. Any other test that calls page_->GaugeSteps() directly needs a look and the same update. The assertion should still pin down the full ordered sequence, not just the last value.